The About, Video Size and Settings dialogs each carry their own copy of the code that disables the main window while they are open and re-enables it when they close, and the copies have drifted apart. All three should behave the same way, from one shared implementation.

Today TAboutForm keeps its own mainWindow_ pointer. Its showEvent disables that window and then re-enables the dialog itself, because disabling the owner also disables its child windows. Its hideEvent re-enables the owner unless the hide is spontaneous, and its closeEvent only forwards to QDialog. TSizeForm and TSettingForm repeat the same pattern with small differences. They centre the dialog over the owner, they skip spontaneous show events, and TSizeForm guards against running twice with an open_ flag. The About form does none of that. Fixing each copy separately would leave three places to keep in step.

I'll move the lifecycle into a common OwnerDialog base. Each form then overrides only the hook it needs: FormClose for the Video Size row reset, FormShow for copying the output directory. TAboutForm needs neither hook, so its event overrides and member just go, and it passes mainWindow to the base. Whether About now also centres depends on the base, which still needs a look. A test should check that showing disables the owner but leaves the dialog enabled, that OK, Escape and the title bar all re-enable the owner, and that a spontaneous hide such as minimising does not.